In the XSLT input parameters dialog, Delete, Move Up and Move Down ignore the in-place editor. If the editor is open when a row is deleted, it stays over whatever row becomes current, and OK then writes the deleted row's name into the next row. Moving a row with the editor open leaves the editor where it is and loses or misplaces its text. These buttons should close the editor cleanly. A move should keep the typed text in its row. A delete should drop the text.

Right now removeit_Click only hides Text1 and clears isEditing in the one-row case, which empties the grid. With more rows it removes the current row and leaves the editor open. When ok_Click runs, it sees isEditing, writes Text1's text into whatever cell is now current, and so overwrites the next row's name with the deleted one's. goup_Click and godown_Click call gridMoveUp/gridMoveDown and never touch the editor. Any text typed but not committed stays in the floating editor instead of moving with its row. The commit-if-editing step already exists at the start of ok_Click. addXinp repeats the same hide-and-clear pair.

I'll pull the commit step out of ok_Click into a small helper. Then I'll add a single "end editing" routine that may commit first and always hides Text1 and clears isEditing. Delete ends editing without keeping the text, since the row it belongs to is going away. The moves end editing keeping the text, so the edit is written into the cell before the row moves. ok_Click just commits and still leaves the dialog to its own checks. addXinp uses the routine as well. Clearing the editor seems better than repositioning it after a move, because that needs no geometry work and leaves no stale state behind.

The test should pin these down. Typing into the editor and then moving up should close the editor, put the new name in row 0, and keep it through further moves. Deleting with the editor open should leave it closed and the next row's name unchanged. Since moves now close the editor, the test's OK step has to reopen it first.